Loading a JPEG whose EXIF block is malformed can crash the whole program. The image library's EXIF reader does not stay inside a bad EXIF directory; it reads far past it. One damaged or deliberately crafted photo should never take the process down. Such a file should still load as an ordinary JPEG, with its EXIF metadata ignored. JPEGs with sound EXIF must keep working as they do today, including automatic rotation from the orientation tag. Files that are not JPEGs must still fall through to the other loaders as before.

Today `LoadInputImage` tries RAW first, then JPEG, then headerless data. The JPEG attempt hands the open stream straight to FreeImage through `LoadFromStream` with `JPEG_ACCURATE | JPEG_EXIFROTATE`. That flag makes the library parse EXIF for the orientation tag. Its reader follows offsets in the EXIF directory without checking them, so a hostile directory sends it reading well outside the data and the program crashes. I can't fix the library's parser. Dropping `JPEG_EXIFROTATE` would avoid the crash, but it would also stop correct photos from being rotated. So I'd rather check the EXIF myself and strip it only when it is unsound. `HasSoundExif` and `DropExif` from `engine/jpeg_exif.h` do that work on the file bytes.

Editing bytes is much simpler in memory than through the IO callbacks. So the new `LoadJpeg` reads the whole file into a string and decodes it with `FreeImage_LoadFromMemory`. Before reading everything, it checks the first two bytes for the `FF D8` start marker. Anything else is not a JPEG, and the decoder would refuse it at once anyway. This check also keeps the loader from pulling a large non-JPEG file into memory before the headerless fallback.

The memory stream takes a `DWORD` length, so files larger than `UINT32_MAX` are refused. A `bad_alloc` during the resize becomes a plain failure rather than an exception. If `fread` returns fewer bytes than expected, the string shrinks to what was actually read. The `FIMEMORY` handle is closed by a `unique_ptr` deleter. Because the handle is declared after the byte buffer, it is destroyed before the buffer.

Tests should build JPEGs with the test helper `WithExifSegment`. The first case wraps a TIFF block whose directory points out of range; the file must load, unrotated, with no crash. The second uses an image from `EncodeJpeg` with an orientation tag; it must still come out rotated. A third case should confirm that a non-JPEG file still reaches the headerless path.